The shell's window tests reach directly into the page classes for individual controls. Examples are form->aboutPage->Formmessage, stack.Showstackgraph, form->finalPage->AdvancedHLS, form->stackPage->Multi and form->aboutPage->Developersmode. That ties every test to the page objects exposing those widgets as public members, so the pages cannot hide their own controls without breaking tests across the suite. The tests should find these controls by their object name under the form or page instead. They should keep checking the same behaviour: the message option bringing the window forward, tool windows unchecking their opener, Multi toggling alignment points, and the developer chord.

Right now these tests treat the about, stack and final pages as bags of public widget pointers. The message test ticks form->aboutPage->Formmessage. The tool-window test toggles stack.Showstackgraph and form->finalPage->AdvancedHLS. The Multi test takes form->stackPage->Multi. The developer-chord test checks form->aboutPage->Developersmode. Each of these is an access to a member of the page class. As long as tests do that, the members have to stay public and keep their exact names and types, which blocks moving those pages' widgets out of their headers.

The other test files are being moved to a small lookup helper from shell/pages/named_control.h: control<T>(parent, "Name"). It finds a child widget of type T by its Qt object name. In this file I include that header and rewrite each page-member access as a lookup. For the stack graph check I keep the existing StackPage reference and search under it. For the others I search from *form, the same way the other files do for ScrollBox2, ResampleMethod or logolabel. Formmessage, Showstackgraph, AdvancedHLS and Multi are TPCheck, so they are looked up as TPCheck. Developersmode is only used for isHidden, and the other files treat logolabel as a QLabel, so I look it up as QLabel.

I could have added accessor methods to each page, but that still exposes the widgets through the page API and grows it for test-only needs. Looking things up by object name depends only on the names the UI already carries. I leave alignment page controls such as Haltwindow, and wavelet page controls such as Differ, as direct member accesses. Those pages are not part of this move, and form->stackPage, form->stack and form->tools are still used as before.

The main risk is that a lookup from *form hits the wrong widget, or finds nothing, if a name is duplicated or missing. That would probably show up as a null dereference or as the wrong control being toggled. Two things still need a look: that each of these object names is unique under the form, and that the helper's type check accepts TPCheck and QLabel for these widgets. In the Multi test I take a reference from the looked-up pointer, so a failed lookup would crash there rather than fail cleanly. That is acceptable only if the names are reliably set.

The assertions themselves stay the same. Ticking Formmessage makes warnings show the form. Closing Stackgraphpanel or HLSwindow unchecks Showstackgraph or AdvancedHLS. Clicking Multi flips MultiPointMode. The chord shows and hides Developersmode and Differ while the method count goes between 7 and 5 and the index stays at 3. The tests keep pinning these behaviours, now without depending on how the pages store their controls.